When the main window is zoomed up, opening the protocol monitor usually covers it. Today the monitor only tries the right of the window and otherwise sits against the screen's right edge on top of the window, even when there is plenty of free room below, above or to the left. I want the monitor to open in whatever free space the screen has beside the window on any side, shrinking to a still-usable size if needed. Only when no side has room should it overlap, and then it should hide as little of the window as it can.

Today MonitorPlacement takes the main window's frame, the wanted size, a single least width and the available area. It bounds the wanted size to the area and then checks the room right of the window, which is available.right() + 1 minus window.right() + 1. If that room is at least the smaller of least and the wanted width, the monitor goes there, narrowed to the room. Otherwise it is pushed against the area's right edge at full width, lying over the window. The top is always the window's top, clamped into the area. The right side is the only one it ever considers, so a zoomed window that fills most of the width but leaves a band below gets covered anyway.

The root of it is that the least size is one-dimensional. To place the monitor above or below, I need to know how short it may get and still be useful. So the least becomes a QSize. In Place() its width stays what it is now, the wanted width minus what the bytes column can give up. Its height comes from a new LeastHeight(): the layout's minimum height plus a small fixed number of rows at the table's default section height. I add the frame height to that, because the placement works in frame geometry.

Inside MonitorPlacement I bound least to the bounded size. Then I build one candidate per side with a single helper parameterised by axis and direction, rather than four copies of near-identical arithmetic. The room is measured the same way for every side. The extent is min(wanted, room) when the room holds the least extent, and otherwise just the least extent. The cross axis keeps the window's left or top, clamped so the rectangle stays in the area. Along the chosen axis the rectangle starts just past the window edge but is clamped against the area edge. That means a candidate without room ends up flush with the screen edge at its least extent, overlapping the window as little as that side allows.

I choose among the candidates by the area each one overlaps the window, computed in qint64 so large screens cannot overflow. std::min_element returns the first minimum, so the order right, left, below, above doubles as the preference among sides that leave the window clear. That order keeps the old behaviour where the right has room. When every side overlaps, the least-overlapping one wins. I considered keeping the old "against the right edge at full width" fallback, but it covers far more of the window than a least-sized strip does.

On edge cases: a wanted size larger than the screen is still bounded first, and least is bounded to it so the helper never asks for more than fits. A window near the screen bottom still has the monitor raised to fit, because the cross axis is clamped. A second screen works because everything is relative to available, not to zero. The bytes-column shortfall code in Place() stays as it is and probably sees no shortfall when the monitor lands below at full width. The header comments for MonitorPlacement and Open() need to describe the new order.

The placement test should switch to QSize least values and pin down each path. Room beside and narrowed beside should keep their old results. A case too narrow on the right should go below. A window at the right edge should go left, one lowered below the window should be trimmed to the room, and a low window should be placed above. One no-room case should land at the least height below, and another at the least width beside. The existing screen-size, raised, top-bar and second-screen cases should keep their results.